The station reads its own text files (the ini settings, test programs, the named-positions file) whole, however large they are. A file that has grown absurdly big, or a path that points at a device that never ends, makes the program read without limit. The operator should get a plain message that the file is too large, not a hang.

Separately, a save that is cut off before its final rename leaves a temporary file beside the real one, and these pile up. Those leftovers should be cleared, and nothing else in the folder should be touched.

Today `ReadWholeFile` returns the whole content of any file it can open, and nothing limits how much that is. `WriteFileAtomic` writes a temporary beside the target, named by `TemporaryPathFor` as the path plus ".tmp~", then renames it. If the program dies before the rename, that temporary stays, and nothing ever removes it. I want a bounded read that tells "too large" apart from "could not open", and a sweep of one folder that deletes only those leftovers.

For the bounded read, checking the reported size first costs nothing for an ordinary file. I can't rely on that alone, though: a pipe or a device like /dev/zero probably reports no useful size. So the loop also reads at most one byte past the cap and stops there. Reading exactly cap+1 is what separates a file of exactly the cap, which is accepted, from one byte more, which is refused. A missing file has to come back with no bytes and without the too-large flag, so callers can word their message correctly. The callers need switching over: ini loading records the flag, program loading goes through the cap, and positions loading shows a message. A shared cap and message text keep them consistent.

For the sweep, a name qualifies only if it ends in ".tmp~" and is longer than the suffix, so a file named just ".tmp~" stays. Only regular files are unlinked, checked with lstat, so a directory named "sub.tmp~" survives. The sweep covers the given folder only, not anything below it, and returns how many files it removed.

The tests should pin down the boundaries: sizes 0, cap−1, cap and cap+1. The cap should be larger than the 64 KiB read chunk so the loop runs more than once. They should also cover /dev/zero being refused, and a missing file giving neither bytes nor the flag. For the sweep, "a.ipc.tmp~" and "b.tmp~" should go, for a count of 2. "keep.ipc", "keep.tmp", ".tmp~" and the directory should remain.